The block plan is rebuilt on the audio thread whenever a scene's springs, flags or the width change, but the rebuild may still allocate, through the stable sort in the planner. That risks glitches during edits and width changes. The rebuild should never allocate, should use little stack, and should give the same plan for a given scene.

The header comment of this file describes the block path: the plan is checked before every block against a key and rebuilt only when that key or the width changes. It does not say where the rebuild runs or what it may do there. In the planner, order_by_placed_ends calls std::stable_sort, which can ask the allocator for a merge buffer. That happens inside a block on the audio thread. I replace it with an in-place std::sort over 32-bit keys made of the rank times kMaxSprings plus the spring id. The keys live in a sort_keys_ array that belongs to the planner, and a static_assert checks that they fit in 32 bits. Ties then break by id, so the order stays stable and the plan stays deterministic without the buffer.

The comment here should state that rule, so nobody brings back an allocating or stack-heavy call: the rebuild runs within a block, and its arrays and scratch are sized for the largest scene and come with the path. A benchmark that forces a new plan every block, and counts plan builds, can time this worst case. It should probably use full scenes and random pairs.